When a client connection finishes, its thread signals the listener to reap. Sometimes the reaping pass that follows still sees the thread as running and keeps it, so its connection slot stays taken. A thread's end signal should be raised only once the thread already reports itself ended.

Right now ClientThread::Run stores 1 into reapFlag as its last real step, after closing the socket. WorkerThread::Body only sets ended_ after work_ returns. That leaves a window. ListenThread::Reap can react to the flag, find HasEnded() still false, keep the client, and then clear reapFlag at the end of the pass. Nothing raises the flag again, so the slot stays counted. I could move the store elsewhere inside Run, but Run cannot see the ended flag, because its owner sets that flag afterwards. So I'll give WorkerThread::Create an optional afterEnded callback. Body moves it out and calls it after ended_ is set with release. ClientThread::Create passes a lambda that raises reapFlag. It captures the ServerState reference up front, because context_ is moved away inside Run. Reap also has to clear the flag before its pass, not after. Otherwise a thread that ends mid-pass has its signal wiped.

The callback defaults to empty, so other callers of Create keep their current behaviour. In the WorkerThread tests I want to pin down the ordering. The callback records HasEnded(), and once the destructor has joined the thread, that recorded value must be true.